Numbers in downloaded documents are cut off at an exponent, so "1e400" is stored as 1 and "NaN" as 0. A price or id then silently becomes a different number. Exponents should be read, and numbers no column can hold should fail the import.

Today the shared number readers accept blanks, a sign, digits and a fraction, and stop at anything else. So "1e3" reads as 1 and "1e400" as 1. "NaN" and "Infinity" count as non-numeric text and read as 0. The header comment promises that nothing wraps silently, but a hostile or odd document still turns one number into another. The wallet import, for example, would store such a price as 1.00 or 0.00. I will read an optional exponent after the fraction. After scaling, the value meets the same range check, so going past the range raises RunTimeError 6, "Overflow". Infinity words also raise Overflow, and NaN raises 13, "Type mismatch". The calling operation then fails the row, and its log shows which failure it was.

I won't simply parse through a double and convert the result. That would probably drop digits of large ids and currency, which the existing every-digit test protects. Several edge cases need tests. "1e" with no exponent digits ends the number at the "e". "0e999999" and "7e-999999" both read as 0. "25E-1" still rounds half to even, giving 2. "9.223372036854775807e14" is exactly the currency maximum, and the next value up must throw. Every reader must fail for the infinity and NaN texts. Import tests should check that the rows already stored stay as they were. That includes an order id at the very top of the range, which overflowed a multiplication before. The header comment needs to describe all of this.